The SQL formatter's fixture tests only check one pass. Each fixture is compared with its expected output, and its non-whitespace content is compared with the input. Nothing checks that formatting is stable. If the formatter's output is run through the formatter again with the same options, the text should stay exactly the same. Users who reformat an already formatted script should not see the layout drift each time. The tests should catch any case where it does.

Today the FixtureFiles test reads each `.sql` fixture and formats it with the options taken from the expected file's name. It then makes two checks. The output must match the expected file once both are passed through the helper that makes `\r` and `\n` visible. The `ink` of the output must also equal the `ink` of the input, so no non-layout content was gained or lost. Neither check says anything about idempotence. A formatter whose rules depend on existing line breaks or indentation could pass both checks and still move things on a second run.

The cheapest way to cover this is inside the same loop. I call FormatSQL on `got` with the same `options(opts)` and compare the result with `got`, going through the visible-text helper so a stray CR or LF shows up in the failure. I tag the failure "second pass" plus the fixture name, so it is clear which assertion broke. A separate idempotence test with its own inputs would duplicate the fixture list and drift from it. The loop already has every layout option variant, so each option set gets checked for free.

While I'm here I rename `visible` to `visibleText`. The bare name is generic, and the new assertion makes the line long enough that a clearer name helps. The rename touches OptionLayouts and EdgeCases as well. Their behaviour stays the same, only the call name changes. If a fixture fails the second pass, that points to a formatter bug to fix. It is not a reason to weaken the assertion.